The preview-tab tests for layer depth have grown overlapping cases. Each one rebuilds the same window and document just to check a small variation. Refusing a depth text that is not a number has its own test, even though the main "store the tab's settings and play" test starts from the same state. The depth-map test drives the picture twice, once through the menu and once through the button, and expects the same result both times. I want a leaner suite that runs fewer fixtures but still checks every user-visible behaviour, so it stays quick to run and easy to read.

Today, ADepthTextThatIsNotANumberChangesNothing sets Edit1 to "deep" and clicks BitBtn5. It then checks the error text "'deep' is not a valid floating point value". It also checks that the house layer's Group is still kGroupNone and its Smooth is still 5, and that grid cell (1, 6) is empty. Four controls must stay enabled, no 6xgx1.gjs work file may exist, and no frames may be played. StoresTheTabsSettingsAndPlaysTheLayerAloneUntilStop starts from the same untouched fixture and then enters "2.0" and the slider values. So the refusal case can run as the opening step of that test, with no setup of its own.

I put the bad-input step first, while the document is still pristine. Then "nothing changed" means the same thing it meant in the separate test. The important edge is leakage into the rest of the test. platform.errors must be cleared after the refusal checks, or any later assertion on errors in the same test would see the stale message. The frames.empty() check also has to come before the valid click, because playback records frames after that point. Checking that BitBtn5, SpeedButton1, SpeedButton9 and Panel2 are all still enabled pins down that a refused click leaves no half-started playback that disables the tab.

I keep the Group check and the empty grid cell, because they show that nothing was stored. I drop the Smooth check and the work-file check from this step. Empty frames and enabled controls already show that nothing was built or played. The fixture cost of a whole separate test for these two assertions does not seem worth it.

In DepthMapShowsWhatTheOutlinesMakeWithTheTabsSettings, the test now triggers the DepthMap1 menu action, compares the picture, then clears the picture and clicks DepthMapButton expecting the same image. One route is enough to prove that the depth map uses the tab's unsaved settings and stores nothing (Depth stays kFixedOne). I keep the button, because that is the control on the tab the test is about. The menu entry probably reaches the same handler, but I still need to check that some other test covers DepthMap1 before dropping that path here.

The same pass applies to the neighbouring suites. The LayerDepthOption range checks can run inside the batch line-records test, using kSample in place of "x.psd". A few pixel-level cases in the raster, warp and synthesis tests also look redundant with their siblings, and I will review those one by one. Once the tests are merged, the suite should still pin down the exact error text, the untouched layer record and grid, the enabled controls, and the identical depth-map picture.